Scripts run from the Tools menu can change the model through the Database object: they rename classes and add new ones, and the tree shows the result. What is not covered is whether those edits count as real, unsaved changes. Save All should write them to the project file. When a script has left changes unsaved, File > Exit should ask before closing, keep the program running until the question is answered, and save on Yes. Otherwise a user who automates edits with a script can lose them without warning.

The existing test in this file covers one thing: a looping script can be stopped and the window then answers a click. No test checks what happens to the model edits a script makes. A script that calls updateModel or insertModel goes through the Database object rather than the usual editing paths. If those calls never mark the project as modified, the tree shows the change, but Save All may skip the file and Exit may close without asking. I want a test in the real program that follows a script's edit all the way to the file on disk.

The script has to give two different, visible results when run twice. Run once on a project holding Order, it renames Order to Invoice through updateModel on its own ID, then inserts Customer with FID set to app.modelId. Run again, it finds Invoice and renames it to Bill. Both runs end with refreshModelTree. The first run makes the project dirty, and Save All clears it. The second run makes it dirty again, so the exit question can be tested on a change made after a save.

I check the tree from pixels, not from any internal state. Before the script runs, the row below Library and Predefined (ElementRow(3)) must have no dark pixels. A new class pushes Predefined down into that row, so more than 10 dark pixels there means the tree gained an element. For the second run, Invoice becomes Bill, a shorter word, so the ink extent of the first row has to drop by more than 10. These row and ink helpers, plus ChooseSaveAll, ChooseExit, WaitSaved and Holds, belong in the shared layout header. That is why the file now includes DesktopLayout.h instead of DesktopSession.h. I still need to check that the layout header pulls in the session and that each helper exists with these signatures.

The saved file must show more than "something changed". Invoice has to keep GUID G1, which proves it is the same class renamed and not a new one that replaced it. Customer has to be present. The word Order must not appear anywhere. That last check is strict: it would also fail if Order survived in some other attribute, and I accept that because a stale name anywhere would be a bug. WaitSaved compares against the file read before Save All, so an empty result means nothing was written, and I report that as its own failure.

For Exit, the test waits for a window other than the main one. If none comes, Exit did not ask. While that window is open, VexalRunning must still be true, so the program does not exit behind the question. Return picks the default answer, which I take to be Yes. The program must then end, and the file must hold Bill with GUID G1 and still hold Customer. That shows the save on exit kept the earlier work as well as the latest rename.

Timing needs care. Every wait on the screen is a WaitFor on a visible condition, and Settle comes before each screenshot so the images match what was checked. ChooseLastToolsItem is probably already defined earlier in this file for the looping test, and the new script sorts last in the Tools menu only if the menu lists scripts in name order. I still need to check that ordering. If the application does not yet mark the model dirty on script updates and inserts, that fix belongs in the Database binding, and this test is what should catch it.